Several playback and download test programs each build their own short test recordings by hand. They fill in a recmedia::RecordingSpec, spell out the same 160×120 at 10 fps settings, assemble the recorder-style file name from TimeToString, and list the file the way the search panel does. This fixture for channel 1's three gapped recordings ([T, T+3), [T+3, T+6), [T+10, T+13)) repeats that block in full. I want the recordings written and listed from one common place, so the fixtures cannot drift apart on size, naming or the inclusive last second.

In SetUp the fixture loops over three starts. For each it fills a RecordingSpec with channel 1, kStarts[i], kSeconds, 160×120, 10 fps and seed i+1. It names the file "<start>_<start+kSeconds>_1.mp4" because the direct reader takes a file's span from its name. It encodes with EncodeRecording and asserts on the error. It reads the bytes into source[i], then builds a CSingleFile covering start to start+kSeconds-1 with size, type 0, "DVR" and channel 1. The download fixture has the same block with the literal 3. The RBS and StreamPlayer tests carry close variants, the RBS one with fastRepeat and a track on channel 1.

I'll use the shared kel_test/short_recordings.h helpers. kStarts becomes kel_test::GappedStarts(T) as a std::array, and kSeconds comes from kel_test::kGappedSeconds. WriteGappedRecordings(folder, 1, T, 1) writes the three files and returns their descriptions. kel_test::ListedFile builds the CSingleFile. Because the writer reports failures through gtest rather than a return value, I check ASSERT_FALSE(HasFailure()) right after it so SetUp stops early instead of reading missing files. The comment about the reader taking the span from the name moves above that call. I still read each file into source[i] and pass its real size to ListedFile, then set SubFileType = 7 as before. Any caller that needs a different FileType sets it afterwards.

The helper has to reproduce exactly what the loop does now. That means seeds 1..3, the 160×120 10 fps defaults, the recorder naming with the exclusive end in the name, and the listed last second at start+seconds-1. I still need to confirm those in the header. The existing tests, unchanged, pin it down: they compare served bytes against source[i] and the listed spans across the T+6 to T+10 gap, so any shift in naming or the inclusive end would show up there.